The round-trip benchmark times a library call against kelvor-sim and sets it beside a bare TCP ping-pong of the same frame sizes. The ratio it prints mixes two costs: the client library's own overhead and the simulator's work per request. From the numbers alone nobody can tell how much of the gap over the loopback floor belongs to the client. The benchmark should also time the library against a server that does nearly nothing, so that the client's own share is reported beside the client-plus-simulator figure. The existing comparisons should stay as they are.

Today the benchmark forks a `PingPongServer` child that accepts exactly one connection. The child reads four bytes, takes the reply length from the first two and the request length from the next two, reads the rest of the request, and sends back that many bytes. The parent uses this connection in `roundTrip` for the bare floor. Library calls go only to `kelvor::test::SimProcess`, so `compare(kScalar, ...)` and `compare(kRefresh, ...)` measure library plus simulator against the bare socket. The simulator's dispatch, state and logging all land in the library column.

To isolate the client I want the library to talk to a server as cheap as the bare one. The obvious place is the ping-pong server itself. Adding a no-op mode inside kelvor-sim would still carry its process and dispatch, and writing a second fake server would duplicate the socket setup. The server therefore has to accept more than one connection: the parent's own bare socket and the library's connect. I plan to change `listen` to a backlog of 4. The single accept becomes a loop that forks a child per connection and exits when accept fails. The per-connection work moves into `serve(fd)`. I also need to keep the port from `getsockname` so that an `eth()` string like the simulator's can be built for `kelvor::test::connect`.

In `serve`, the two streams have to be told apart by their first bytes. A library frame starts with `p::kMarker0` and `p::kMarker1`. Bare requests carry a reply length in those bytes, and I need to check that the benchmark's frame sizes never produce that pair. For a library frame, bytes 2–3 give the body length. I read the body plus `p::kCrcSize`, take seq from bytes 5–6 and func from bytes 7–8, and answer with `KLV_OK` followed by zeros shaped by the function's reply signature from `p::findFunc`. A string becomes an empty string, a double becomes `f64(0)`, and other codes become `max(1, arrayLength)` zero i32s. Hello is the exception: its first reply field must be `p::kProtocolVersion`, or the library's handshake fails. If `findFunc` returns null, only the status goes back. The reply is built with `p::encodeFrame` into a vector. The bare path copies its echo bytes into the same vector, so one send serves both. I am not checking the CRC, on purpose; the server should cost as little as possible.

Since the server now answers with a real frame, the library's decoding, CRC and bookkeeping are all still exercised. The ratio against the bare floor then approximates the client's overhead alone. The three identity reads and the refresh must also decode zeros and empty strings cleanly, and I should confirm that `kelvor::test::connect` accepts such replies.

In `main`, before the simulator section, I connect to `bare.eth()`, print both comparisons under a heading naming the library's own share, and call `klv_Disconnect` before connecting to the simulator. The bare server is still forked before `SimProcess`, as the comment requires, so the new children do not inherit the simulator's pipe. The header comment gets a line describing the two runs, and the nearby long lines get reflowed while I'm in there.

To check it, I run the benchmark and confirm the bare-server section connects and prints finite ratios for both steps. Those ratios should sit at or below the simulator's. The syscall and allocation counts of the existing modes should be unchanged, because `callsMode` still targets the given port.